When a procedure shows a report preview in the suite, the previewer opens as a free-standing top-level window. It can fall behind the procedure's window, and that window still accepts input while the preview is open. The previewer should open over the procedure window that asked for it, stay above that window and block it until the preview closes. Separately, temporary folders left behind by processes that were killed should be cleared every time the suite starts, not only when a run happens to need a temporary folder of its own.

Today run_suite hands the bare show_qt_previewer to ScopedPreviewer. That builds a PreviewerWindow with no parent on the GUI thread, so nothing ties it to the procedure's window. The previewer request is made on the procedure's own thread, and only QtDisplay knows which window is that thread's newest. So I capture THREAD() when the request comes in and wrap the call in a lambda that closes over the screen. The lambda passes show_qt_previewer an owner callback that calls screen.window_over(thread). The callback runs on the GUI thread, inside the queued invocation, so it reads the display's window list there and not from the worker thread. The previewer then uses that widget as its parent and becomes window-modal to it. If window_over returns null, the previewer falls back to a plain top-level window. The screen must outlive the previewer scope, and it does, because QtDisplay is declared before ScopedPreviewer in the same block. A test should check that a preview from a procedure thread opens parented to, and modal over, that thread's window.

For temp folders, the sweep of abandoned folders probably runs today only when a folder is first made. I call sweep_abandoned_temp_folders right after the startup checks pass and before the company settings load, so every real start sweeps. A test should pin down that the sweep removes a dead process's folder and creates no folder of its own.